Two engine tests check that a missing decoder produces no message box of the engine's own. Each one builds the same block by hand: a timer that accepts any modal QMessageBox and counts it. That duplication is easy to let drift. The tests should share one helper that answers and counts boxes, so the check reads the same everywhere.

Today MissingDecoderTest.NamesTheMissingHevcDecoderAndPlaysH264On declares an int counter and a QTimer. It connects a lambda that looks up QApplication::activeModalWidget(), casts it to QMessageBox, increments the counter and accepts the box, then starts the timer at 20 ms. It asserts at the end that the count is 0. EngineTest.MissingDecoderIsReportedToTheWindowByName carries the same block word for word. The job exists twice: keep a stray box from blocking the run, and count it so the test can fail on it.

I'll move that into a small RAII helper in a shared test header. It starts the timer when it is built, exposes count(), and stops when it goes out of scope. Then each test just declares a const AnsweredBoxes boxes and checks boxes.count(). count() must be const, and the count the lambda changes must be mutable or held indirectly. The helper has to accept boxes exactly as the lambda does now, so a box that does appear still unblocks the test while the expectation flags it. Both test files need the new include. The existing expectations of zero boxes stay as the check, and no new test is needed.